Saving a profile builds the whole payload before anything checks whether it fits in a digest container. An oversized blob is therefore only refused late, or written past what a container may carry. The save should refuse oversized data up front, before any work is done or memory is allocated.

Right now write_profile_payload runs write_fields twice. The first pass uses an archive in archive_measure mode to get the total length. The second pass fills a vector of that size. The length is only known inside this function, so s_profile::save cannot tell whether a field plus blob will exceed max_md5_payload_size until the payload already exists.

I'll split the measuring pass into its own function, profile_payload_size, taking the password field and the size. It returns measure.limit as a uint64_t. Measuring touches no field bytes, so passing nullptr for the blob is fine. write_profile_payload will call it and then narrow the result to uint32_t for the writing archive. That narrowing assumes save has already rejected anything over max_md5_payload_size, and save must also check the raw size against that limit before the uint32_t cast. A test should save a blob just over the limit and expect cannot_open with the old file left in place.